The log-saving tests overlap. One case saves a log twice and checks that the second save replaces the first. That ground is probably already covered by the failed-save cases. I want each saving behaviour pinned by one test, so the suite stays short and its failures point at a single cause.

Today secondSaveReplacesTheFirst writes lines(50) with SaveLogFile and reads it back. It then saves a short two-line text to the same path and checks that the file now holds only that text. Finally it checks that the directory lists just "log". The data-driven failedSaveKeepsTheOldFile, keyed by a cap column, probably also starts from an existing file. So overwriting an old log is likely exercised there too. I am dropping the separate case rather than merging its assertions, in line with trimming duplicated tests elsewhere in the suite.

The one edge worth guarding is the no-leftover-files check. If no other test asserts that a successful save leaves no temporary file beside the log, removing this case loses that guarantee. I still need to confirm that a remaining test compares the replaced content and the directory listing. If neither holds, I should move those two assertions into that test before deleting this one.